A misspelt or unsupported name in the [VQCONF_VIZA] section of registry.ini is silently ignored, and the terminal quietly falls back to that setting's default. An installer has no way to notice this. We want the installation check to report any name in that section that the terminal does not recognise.

Separately, the label ledger's folder is fixed. It should be configurable as STATE_DIR, defaulting to /var/lib/rollterm, with a relative path taken against the configuration folder. The check should show where the ledger goes.

Today readTerminalSettings reads a fixed set of names from the VQCONF_VIZA section through its get helper. It resolves DB_FILE and a file: printer path against configDir and ignores everything else in the section. Installation values such as REG_USERID or REG_APPLOC also live there and are listed in kRegistryValueNames. So a typo like "SCALE_DEVISE" reads exactly like an absent setting, and the terminal starts on the default scale device with no hint why.

I'll add a second table, kTerminalSettingNames, holding the names the terminal settings claim. I'll also add a function, unknownSettingNames, that reads the section again with readIniSection on the registry file. It returns every name that is in neither table, using std::any_of over both. I'm not hooking validation into readTerminalSettings itself, because startup should keep running on defaults. Reporting belongs in the installation check, which turns a non-empty list into a FAIL line. The trade-off is that the name table must be kept in step with the get calls by hand.

I need to check that every name readTerminalSettings reads is in the table. DB_PORT and TDS_VERSION, for instance, are read but not in the list I'm drafting. If they stay out, a correctly spelt DB_PORT would be flagged. STATE_DIR gets read into a new stateDir field whose default is declared in the header, and it is resolved against configDir like DB_FILE. I'm assuming resolve leaves absolute paths alone, which needs a look.

Tests should pin that a section holding only known names yields an empty list. They should also pin that a misspelt name comes back verbatim, and that a relative STATE_DIR resolves under the configuration folder.